The network image cache keeps a memory level of pictures or their bytes under each URL. Nothing bounds it: entries pile up for the life of the process. I want that level held to a fixed byte budget and a fixed number of entries. When it is full, the least recently used entries should go first, and an entry too large for the whole budget should not be kept at all. Lookups should still check memory before the files, and clearing memory should leave it empty. Tests need to reach the memory level directly to check all of this.

Today the cache holds its memory level as a private `std::map<std::string, MemoryEntry>` guarded by its own `std::mutex`. `MemoryEntry` is a variant of an image pointer or `ns::Data`. The class never fills that map. It only reads it for `hasMemoryCachedURL` and `imageDataFromURL` and empties it in `clearMemory`. The map has no limit of any kind, no sense of which entries were used recently, and no way in from outside, so tests cannot check its behaviour at all.

I would rather not write eviction bookkeeping inside this class on top of the map. I'll hold the level in a small generic LRU container, `HXMemoryCache<MemoryEntry>`, that tracks a cost per entry and enforces a total-cost limit and a count limit. The limits are 10 MiB and 200 entries, as class constants next to `MemoryEntry`. I'll move `MemoryEntry` and a `memoryCache()` accessor into the public part so that whoever fills the level, and the tests, can reach it. The member's own mutex goes away, so the container probably has to do its own locking. That still needs a look, since the header promises any thread. The cost of an entry is given by the caller when it stores one.

The edge cases are these. Reading an entry should make it the most recently used, so that the next insert past the count limit evicts the next-oldest entry instead. Inserting past the cost limit evicts older entries until the new one fits. An entry whose cost alone exceeds the limit is refused, and the entries already there stay. Clearing must reset both the count and the total cost to zero.

The test should pin down the two limit values, and that nothing in the cache fills the level on its own. It should fill 200 entries, read the first, add one more, and check that the count stays at 200, the entry just read survives, and the second entry is gone. It should store a 5 MiB entry, then a 6 MiB one, and check that only the 6 MiB entry remains. An 11 MiB entry must be refused. The test should also check that an entry placed in memory is answered by `hasMemoryCachedURL` and `imageDataFromURL`, and that `clearMemory` empties the level. In the fixture, I'll rename the parameter of `fileOf` so it no longer shares a name with the fixture's `url` member, which it probably shadows.